When the station's password source yields an empty string, the CLI station treats it as a real password and tries to upload with it. This happens when the service passes an empty password because none is set. An empty password should count as no password, so the packets are queued as they are when no password is given.

Today stationPassword resets the optional, reads the first line of the password file (or falls back to TARNGND_PASSWORD), and stores whatever text it got into *password. An empty string therefore becomes a present-but-empty password. I don't have the service code in front of me, but the behaviour it is described as having is to hand over an empty value when no password is configured. In that case the station would upload with a blank credential instead of queuing, which is the documented behaviour for "no password".

The fix belongs where the value is decided: only assign when text is non-empty. Callers then keep their existing "no password means queue" branch. Filtering at each caller would scatter the rule. A read failure still returns false with the message. An empty value still returns true, just with the optional left unset. I'll update the function's comment to say so. A test should check three things: an empty file line yields no password, an empty TARNGND_PASSWORD yields no password, and a non-empty value is kept. Whitespace-only input stays a password unless the reading code already trims it, which I still need to check.